Opus is not offered as an output format. Users want to convert to Opus, using the libopus encoder with variable bit rate so that each frame uses the bits its content needs. If the installed codec libraries lack libopus, a conversion should fail with a clear message naming the missing encoder. It should not quietly fall back to some other encoder.

Right now CFFmpegWriter::Open maps the persisted codec to a library id and calls avcodec_find_encoder on it, which gives whatever encoder libavcodec treats as the default. For Opus that can be the native encoder rather than libopus. There is also no way to pass encoder-private settings such as vbr. SetUpEncoder fills strictness, globalHeader and the bit-rate fields before OpenEncoder, but no options. So I'll add a small table in the codec mapping file. Each row pairs a persisted codec with an encoder name and key/value options, and a lookup returns an empty choice for every other codec. That keeps per-encoder knowledge out of the writer. Open then uses avcodec_find_encoder_by_name when a name is given. SetUpEncoder appends the options to wanted.options.

If a named encoder is missing, I fail at once with a message that quotes its name. This runs before the AMR-NB fallback, so a missing libopus never reaches the generic path. Codecs without a row behave as before.

The catalogue needs a new Opus row, code 4100, after 4000, and the codec count goes up to 34. Tests should pin down that every sample rate the Opus page offers is in libopus's supported_samplerates, and that its encoderRate is one of those rates. They should also check that the automatic per-channel bit rate, for mono and stereo, appears in the page's bit-rate list.